On screens with display scaling above 100%, pictures shown in resizable image labels look blurry or soft. The label sizes the picture in its own logical units, and the system then enlarges it again when drawing. Pictures should stay crisp at any display scale.

Today rescale() works out a target size from the label's width and height and the picture's aspect ratio. It then scales m_pixmap to that target with smooth transformation and hands the result to QLabel. The target is in device-independent pixels. On a screen with a device pixel ratio above 1, the pixmap has only as many real pixels as logical ones, so Qt stretches it up when painting and the smoothing is lost. The fix is to scale to target times devicePixelRatioF() and mark the resulting pixmap with that ratio. Then its logical size still equals the target, and layout and centering do not change.

Fractional ratios such as 1.25 or 1.5 need care. QSize multiplied by a qreal rounds, and the aspect ratio is kept anyway, so small rounding differences should be harmless. At a ratio of 1 the behaviour should match what it is now.

A window moved to a screen with a different ratio probably needs rescale() to run again. That is worth checking, perhaps on a screen-change or DPR-change event.

Other places load pictures directly, such as the splash screen and the title bar labels. Those are being moved to a shared Look::picture helper, and I should make sure that helper sets a suitable device pixel ratio.

A test should set up a label with a known DPR. It should check that the shown pixmap's device pixel ratio equals that DPR. It should also check that the pixmap's size divided by the DPR matches the target.